The persistence check reports confidently that nothing is present even when a read budget or stop left some launch lists unread. It also matches a target too loosely. It should report "not looked for everywhere" honestly. Paths should match however they are spelled, and a bundle identifier should match only whole arguments or labels.

Today PersistenceCheck reads launch lists smallest first, up to `readBudget` bytes, and stops between lists once its stop token is set. The summary already notes when a list was left unread. But the verdict does not yet distinguish a clean search from a partial one. Finding nothing after skipping lists should give info without "persistence.present", not a plain all-clear. Matching is also loose. The bundle identifier probably matches as a bare substring, so a longer identifier that merely contains it would count. Paths probably match only in one literal spelling.

I'll make the bundle identifier name only an argument exactly equal to it, or a label equal to it or extending it after a ".". Paths get compared across every spelling of the same path. The existing rule stays: a needle shorter than 4 characters, or with no letter or digit, names nothing. I'll update the class comment to match. Tests should cover: an exhausted budget with no hit gives info without the present flag; a label with a longer identifier that only shares the prefix without a "." does not match; a "."-extended label does match; and two spellings of the same path match.